The response-reading loop's bookkeeping is hard to follow. Whether the next pass skips asking what is waiting depends on a flag computed apart from the query, and on the reported byte count even when the query did not finish. I want the same behaviour stated plainly.

Today the loop keeps a `drained` flag. When it is false, the loop calls `WinHttpQueryDataAvailable` and caps `want` at `request.bytes()`. It then computes `takesAll` as `!drained && want == request.bytes()` and copies that into `drained` after the read. The meaning is that the read takes all that was waiting, so the next pass should read a whole buffer without asking. That meaning is hard to see. The clamp and the comparison also read `request.bytes()` even when the query returned stopped or an error, where the count is probably stale, though the read is then skipped anyway.

I'll rename the flag `nothingWaits` and set it only inside the branch where the query finished. I'll hold the count in a local `available`: break on zero, clamp `want`, and set `nothingWaits = available <= kBufferSize`. That is the same as the old equality test, including the case where exactly `kBufferSize` bytes wait. The skip branch clears the flag, so queries and blind reads still alternate as before. A test should pin that a response larger than `kBufferSize`, or exactly that size, reads completely, and that a stop during the query still returns "stopped".